Commands that change a database each handle opening, creating and saving, and each report failures in their own way. The "ends in .pyk, in any case" rule lives inside the create command alone. CSV import writes its own wording for values a database cannot store, separate from the wording the other commands use, and input reading is written twice. I want these shared, so every command reports the same failure in the same words and an interrupted run is never saved. This also prepares for commands that must add missing fields to a table before writing.

Today only opening to read has a common helper, OpenToRead, which reports a failure through EngineFailed. RunCreate checks the ".pyk" suffix itself with NameKey on the last four characters, calls s.Create and reports through EngineFailed inline. The CSV importer's ValueProblem repeats the CheckStorable switch with its own text, while RequireStorable holds the same cases but returns a refusal, so its words cannot be reused inside a longer message. There are also two readers of input bytes: ReadInput in this module and a private InputFile class in the CSV importer.

My plan is to declare helpers beside OpenToRead: OpenToChange, CreateDatabase and SaveChange, all reporting through one outcome path in the source file. SaveChange returns kExitInterrupted before it tries to save, so a run that was interrupted leaves the file alone. HasPykSuffix takes over the case-insensitive check from RunCreate. For storability I split out StorableProblem, which returns the reason as a string, or "" when the value can be stored. RequireStorable then refuses with that reason, and ValueProblem becomes the location, the reason and "; nothing was imported". Returning a string is better than adding another refusing variant, because the importer has to wrap the words. ReadInput leaves this header; reading probably moves into a shared input-file module, and any remaining callers need a look. AddMissingFields returns "" or "PATH: cannot add field 'FIELD' to table 'TABLE'" for the first field the engine did not add, and creates a missing table along with the first field.

Tests should check that create leaves "x.PYK" alone and appends ".pyk" to "x". They should check that CSV import and add-record still give the same text for a bad character and for a value that is too long. They should also check that an interrupted change exits as interrupted without saving.